When the settings dialog's OK button is pressed and the settings file cannot be written (the file is read-only, the disk is full, the folder is missing, and so on), the dialog closes as if everything was saved. The user's choices of speed, picture and mode are silently lost. The dialog should instead say that the settings could not be saved, name the file, and give the system's reason. It should then stay open, so the choices are kept and the user can fix the problem and try again, or press Cancel.

Today OnOk copies the picture and mode names out of the two drop-down lists into SaverSettings, calls WriteSettings, and ends the dialog with 1 no matter what happens. WriteSettings writes the redraw speed and both selections through WritePrivateProfileStringA, ignores every result, and always returns 1. So a failed write cannot reach the dialog at all. The settings side is being changed alongside: WriteSettings now returns 0 on the first failed write and leaves the cause in SettingsFile.writeError, captured right away with GetLastError. I only need to act on that 0.

When WriteSettings returns 0, OnOk calls a new ReportSaveFailure and returns without EndDialog. Cancel still leaves the dialog. ReportSaveFailure asks FormatMessageA for the system's text for writeError, with FROM_SYSTEM and IGNORE_INSERTS. Those messages usually end in CR/LF, so I trim trailing CR, LF and spaces. If nothing is left, for example when the code has no message text, I fall back to "Error %lu.". The message names SettingsFile.fileName. The caption is the saver's name, loaded as string resource 1 through a new SaverNameString constant. That resource id probably needs a check against the resource script. The caption buffer is zeroed first, so a failed LoadStringA gives an empty caption instead of garbage.

The buffers are sized so that a 256-byte reason plus the file name and the fixed text fit in 512, assuming the file name stays within 218 characters. That assumption is worth a look. Tests should pin down three things. The dialog stays open after a failed save. The message contains the file name and a trimmed reason with no trailing newline. An unknown error code produces the "Error N." fallback.